The hatch entity's source, like several other database classes, spells out every trivial getter/setter pair by hand. Each pair repeats the same read-enabled or write-enabled check followed by a plain member read or write, and its serialization writes 2D points one coordinate at a time. This boilerplate is long, easy to get subtly wrong when copied, and hides the few accessors that actually do something. I want the hatch's plain accessors and point output brought in line with the shared style the other entity classes are moving to. Behaviour, public signatures and the written stream must stay exactly as they are.

Today OdDbHatch defines patternAngle, patternScale, associative and originPoint, along with their setters, as separate hand-written functions. Every getter calls assertReadEnabled and returns the member. Every setter calls assertWriteEnabled and assigns. The setters take double and bool by value and OdGePoint2d by const reference. In dwgOutFields the origin and each loop vertex go out as two wrDouble calls, x then y.

A shared ODDB_DEFINE_ACCESSORS macro now sits next to the object base declarations. It selects by-value parameters for scalar types and const-reference parameters for everything else through std::conditional_t and std::is_scalar_v, so the generated signatures match the existing header declarations for double, bool and OdGePoint2d. I use it for the four plain pairs and leave patternType and setPattern hand-written, because setPattern sets two members together and does not fit the one-member shape. I prefer the macro over, say, a template helper called from each body. The template still needs a body per accessor, and the underlay, table and OLE files are adopting this same macro.

For output, the filer gains wrPoint2d. I replace the paired wrDouble calls for m_origin and for each vertex with it. This only preserves the stream if wrPoint2d writes x then y as two doubles, the way the old code did. I still need to check its implementation in the filer's source file, alongside wrPoint3d. The other fields keep their existing order: type, name, angle, scale, associative, then the loops with their counts and bulges.

A test should round-trip a hatch with a non-zero origin and a loop of several vertices and bulges. It should compare the filer output against what the old per-coordinate writes produced. It should also confirm that each getter on an object not open for read, and each setter on an object not open for write, still hits the corresponding assert. Finally, compiling against the header confirms that the macro-generated setter signatures still match the declarations.